There is no way to see the MIDI traffic between the app and the unit. The app should record every message it puts on the output port and every message that arrives, so a monitor window can list both. This makes it possible to diagnose communication problems with the unit.

PacedSender is the only place that puts messages on the output port. sendUnlocked drops the queue lock, takes portMutex, and calls port->sendMessageNow only when a port is set and the pending message's generation still matches portGeneration. Stale messages are skipped at that point. So that check is also where "out" traffic should be recorded. Recording at send() time would log messages that never reach the wire and would show them before their pauses have passed. I keep the monitor pointer under portMutex, next to the port. setMonitor takes the same lock, so a swap can never race with a send in progress. The record call happens only after sendMessageNow, inside the generation check.

Incoming traffic is handled by MidiReceiver. It stores the pointer atomically and passes it on to the sender. Host creates the monitor first so that it is destroyed last, after the sender's thread. A test should check that a stale-generation message is neither sent nor recorded, and that a null monitor records nothing.